The engine's output carries a steady DC offset. The lower octave and cavity rows read half a sine and restart with each cycle, so the sum of the voices sits off zero, and that offset goes on into the effects, their limiter and their tails. It wastes headroom and can thump downstream.

Each output channel should come out centred around zero. The asymmetric colour the offset gives the soft clip should stay, since it is part of the sound. After all sound off (controller 120) or a reset, the engine should be silent straight away, with no decaying step left over.

Today renderSegment builds mixLeft and mixRight from the voices, scales them by the tone factors and the normaliser, and passes them through tanh with clipNorm and the smoothed gain. The result goes straight to the buffer. Nothing removes the offset that the half-sine rows put into the sum. I want a per-channel DC blocker, held as a two-element array in the engine.

The blocker could go before the clip or after it. I put it after the clip and the gain. Centring the signal before tanh would change how the clip shapes it, and the clip would then leave a new offset of its own. Blocking afterwards keeps the asymmetry as part of the tone and still hands the effects a centred signal. The mono mix then averages the two blocked channels, just as it averaged the unblocked ones. The blockers need preparing in prepare with the sample rate, before reset runs.

The blockers hold state, and that state matters when sound stops. If controller 120 or reset only silenced the voices, the offset stored in the blockers would keep sounding as a decaying step. So I want one helper, silenceVoices, that resets every voice and clears both blockers. Reset and the all-sound-off branch both call it. Controller 123 releases notes rather than cutting them, so it stays as it is.

Two tests are affected. The release-length test measured the last non-zero output sample. That no longer works, because the blocker's tail runs on after the voice ends. Instead it should time the release by countActiveVoices, stepping 1 ms at a time, and still expect about 3.4813 s. The bit-exact comparison of the two filter paths needs an all sound off between the notes. Otherwise the first note's approximated output stays in the blockers and leaks into the second note.